The query evaluator resolves constant terms (graph names, pattern constants, path predicates and negated path predicates) straight from the store's dictionary, not through the evaluation context. Terms known only to the context then fail to match. All such lookups should resolve consistently through the context.

Today `Evaluator::constant` is inconsistent. When `intern` is true it goes through `ctx_.intern`, but the read-only branch calls `ctx_.store.dict.find` directly. `Evaluator::graph`, the `Path::Link` case in `path`, and `negated` bypass the context the same way. If the context ever knows ids that the store dictionary alone cannot resolve, which `ctx_.intern` existing at all suggests, these lookups return 0. The pattern is then marked missing, or the path yields nothing, even though the term exists for this evaluation. I could patch each call site with its own fallback, but that repeats the rule in four places. A single lookup on the context, the counterpart of `intern`, keeps the rule in one spot.

The return contract must stay the same: 0 means absent. Callers still rely on that. `constant` sets `missing`, `path` returns early, `negated` skips the insert, and `graph` compares ids. I still need to check for any other direct `store.dict.find` calls in the evaluator. A test should intern a term through the context only, then query it as a graph name, a predicate, a negated path member and a plain constant, and expect matches.